With the hot-tracking paint option turned on, a node's expand/collapse button looks the same whether or not the mouse is over it. Users get no hover feedback. The button under the pointer should be drawn in the highlight colour, and go back to normal when the pointer leaves.

Right now the button painter always calls QvDrawExpandButton with clBtnShadow for the frame and clWindowText for the glyph. Nothing in the paint path knows which button, if any, the mouse is over. The input handler already runs hit tests in MouseMove, and hiOnItemButtonExact tells me when the pointer is exactly on a button. So the input object should record that node, and the painter should ask for it through a public HotButtonNode accessor. The painter only treats the button as hot when FPaint contains toHotTrack and the node matches. In that case both the frame and the glyph use clHighlight, and the fill stays as it is.

Changing the hot button has to invalidate the old row and the new row, but only when toHotTrack is set. MouseLeave has to clear it. NodeGone has to drop it when that node, or every node, is removed, so no stale pointer is left behind. The test should turn on toHotTrack, move onto a button and check that a pixel is clHighlight. Then it should move away and check that the same pixel is back to clBtnShadow.